When zorvex-cli runs an operation on several radios at once, each one draws its own progress bar on the error stream, so the bars collide and become unreadable. On a capable terminal, each radio should get its own progress row that stays readable.

Today CliContext carries only progressBar, which is set when err is a terminal, plus the cancel flag. A radio operation that sees progressBar draws a single bar in place on err. That works for one radio. With several running at once, every bar writes the same carriage-return line, and they overwrite each other. Showing each radio on its own row means moving the cursor between rows, which not every terminal supports. So the context has to say whether err accepts cursor moves (cursorMoves) and how wide it is (columns, defaulting to 80) so rows can be fit without wrapping.

Rather than teach each operation how to share the screen, I give the context an optional pointer to a shared ProgressDisplay, forward-declared to keep this header light. When the pointer is null, behaviour stays as it is now: an operation draws its own bar on err. Whoever creates the contexts for a multi-radio run has to fill these fields in, and I still need to check that code. Tests should pin down two things: one radio with a null progress still gets the plain bar, and with a display set nothing is drawn directly on err.